Several fuzz harnesses copy the same start-up lines: they silence console and file logging, point the framework config at a local config, and create the game database singleton. This duplication can drift between harnesses. I want one shared way to start a quiet database, used by every harness.

Today the world struct in this harness sets config.lognoconsole and config.lognofile to 1. It then assigns &config to ::base::pFrameworkConfig, calls gdb::IGameDataBase::CreateSingleton(), and reads db from m_pSingleton. The other fuzz harnesses repeat the first four of these lines almost word for word, and one of them also reads db. When one harness diverges, for example forgetting to quiet logging before creating the database, its output gets noisy or behaves differently. I will put the sequence in a shared helper under fuzz/shared that takes the config by reference and returns the database pointer. Harnesses that ignore the result can still call it. The order matters: the config has to be quiet and installed before the singleton exists. One harness sets base::blGlobal.bIsServer before creating the database, so that assignment stays ahead of the call there.

I will keep this harness's include of GameDataBase.h, because it still uses the gdb types directly. The install-directory setup and the folder and property creation that follow stay as they are. Tests should still show that the harness builds and that db is non-null with its folders created. They should also confirm that nothing is logged to the console or a file during fuzz runs.